Long-running tasks started from the window give the user no sign of progress and no way to stop them, so the application looks frozen until the work finishes. The prompts layer should be able to show a cancellable progress window for such tasks. The scripted test double must support it too, so tests can drive cancellation.

Everything the window asks of the user goes through TPromptsInterface, with TDialogPrompts as the real Qt implementation and TScriptedPrompts as the test double that records calls in `shown` and replays scripted answers. A new pure virtual showProgress returning a TProgressPrompt is being added, so the scripted class stops compiling until it overrides it. I record the call in `shown` as a "progress" entry with its caption and text, then return a small object that keeps a reference to the prompts and logs every fraction passed to advance in a `progress` vector. That lets a test check the reported fractions, not only that a window appeared.

To script cancellation I use a threshold, `cancelProgressAt`. advance returns true only while the fraction is below it. The default of 2.0 is above any valid fraction, so the window never stops on its own. Setting it to 0 stops at the first report, since advance returns false when the fraction is greater than or equal to the threshold. A threshold suits a fraction-driven task better than a queue of answers. Tests should check both the recorded fractions and that the task stops at the threshold.